Running a filter on a large bet stream holds the whole stream in memory, often twice: once as the records were, so a cancel can put them back, and once more after compound bets are expanded into single bets. On big files this uses a lot of memory or fails outright. The filter run should keep memory bounded however large the stream is. Cancelling must still restore the bets exactly as they were. A full disk must still restore them and report the failure. Results on compound and plain streams must not change.

Today SplitStream takes the header, then calls stream.ReadAll() into `original`. It then calls ExpandChips, which rewrites the stream with compound records expanded, and, if the header's FsCount is nonzero, calls ReadAll() again into `expanded`. The split loop walks whichever array applies in kBuffer-sized slices. A cancel or a write failure calls stream.Restore(before, original). So peak memory is the raw records plus, for compound streams, every single bet they expand to. That grows without limit with the input. The expansion also goes through the stream's own file before the split even starts.

I want the "as they were" copy to live in a TBlockFile. Up to kMemoryRecords (8 << 20 records, 64 MB) it stays in memory. Above that it goes to an unnamed scratch file, with a fallback to memory if the scratch file cannot be made. TChipStream gets CopyRecordsTo, which writes chunk by chunk through ForEachChunk, so that method becomes public. It also gets RestoreFrom, which truncates back to the header, streams the records back in chunks, and rewrites the header with RecCount taken from the copy. The run then reads its input only from that copy, through a small reader that reads kChunk records at a time. When the stream has compound bets, the reader expands each record with ForEachExpanded on the fly instead of asking the stream to expand itself. One copy serves both as input and as the restore source.

I could instead write an expanded copy once and read that. But that is another file as large as the expanded set, and the expansion is cheap per record. So I accept walking the input more than once. The first walk counts single bets for the progress maximum. If a filter needs the whole set, JudgeAll walks it through TNeededIndices. The split itself is the last walk. TNeededIndices therefore needs a constructor that takes a walk function instead of a span. The span constructor stays, wrapping itself as a one-shot walk. All() uses an empty walk, and Mark() returns early when the walk is empty.

Edge cases. One compound record can expand to as many as kSingleBetCount bets, and the reader only flushes once its buffer reaches kChunk. So a piece can hold up to kChunk + kSingleBetCount bets, and the keep, drop and index buffers must be sized to that. Compound streams are counted before anything is cleared. If the count is over INT32_MAX, the run refuses with kTooManyBets and puts the stream back. The kept and dropped counters now reset per piece inside the callback, and the running position moves to a `done` counter. A cancel inside the callback only sets a flag and returns false. After the walk, that flag restores from the copy and reports a cancel rather than a failure. A read failure from the copy while counting or splitting goes through the same failure path as a disk-full write. That path restores, clears `removed`, and resets progress. If CopyRecordsTo itself fails, nothing has been cleared yet, so I just report the failure.

The repeated failure handling collapses into one `fail` lambda. It records the status and the kRunWriteFailed text, resets the stream's error, restores from the copy, clears `removed`, and sets progress. The stream is flushed and both error states reset before the header is taken, so the copy sees everything pending. Callers of the old ExpandChips path in this function go away. Whether ExpandChips still has other users needs a look.

Tests should pin down several things. Splitting a compound stream gives the same kept and removed sets as before, on both the whole-set and per-record paths. A cancel partway leaves the stream byte-for-byte as it was, header included, with `removed` empty. A simulated write failure restores the input and reports kRunWriteFailed. A stream above the memory threshold goes through the scratch file and round-trips on cancel. A compound record near a chunk boundary does not overflow the buffers.